Fitting a label into a fixed width by condensing its font is slow when the text is much too wide. Each stretch value tried means Qt has to find and load another font, and the search begins at the face's normal width and works down from there. Text that needs heavy condensing should fit quickly, and the result should still be the widest stretch that fits.

Right now narrowedToFit hands widestThatFits a predicate that checks horizontalAdvance against the width and requires tightBoundingRect().right() to be less than it. If nothing fits, it falls back to UltraCondensed + 1. Judging by its name and that fallback, widestThatFits probably steps through stretches from the widest down, though I should confirm that. Either way, every candidate builds a new QFont and QFontMetrics, so strongly overflowing text costs many font loads before it reaches a stretch that fits. Text that already fits at Unstretched is returned after a single measurement.

I'll measure the text once at Unstretched. Stretch roughly scales width, so Unstretched * width / natural is a good guess for the answer. I clamp that guess between UltraCondensed + 1 and Unstretched - 1, step down until it fits, then step up while the next stretch still fits. That gives the widest fitting stretch and usually needs only a few probes. The measure is the larger of the advance and the bounding rect's right edge plus one, which keeps the old strict "< width" test. A natural width of zero is guarded with std::max. If nothing fits, the loop ends at the narrowest stretch, so the fallback stays the same. Bisecting inside widestThatFits would also save probes, but it wouldn't use the width estimate. A test should check that the result equals the widest fitting stretch found by linear search, that fitting text keeps its stretch, and that impossible widths give UltraCondensed + 1.